The automated player that plays the sample's steps goes wrong in two cases. Some hot-spot and menu steps carry the hot-spot action code "7000" instead of "0000", and the player does not treat them as hot-spot clicks. Key steps are sent with no sign of a candidate clicking first. A real candidate clicks a bare place of the area they work in: the open Start menu for a step with no window, or the desktop icons area. The player should follow the candidate's path, so that key judging is exercised the way the exam sees it.

Today hotSpotStep accepts a record only when the four-character action field at column 8 is exactly "0000". Menu paths ending on a hot-spot or the object picture can also come with the hot-spot action "7000". Those fall through the hot-spot branch and are never clicked as hot-spots. I'll accept both codes there and note them in the struct's comment. The end-of-path checks on targetC, targetA, targetB and the double-click target stay as they are. A related demo file probably aims "7000" steps with the menu tables now, so the two codes should agree.

For keys, the dispatch sends testkit::key as soon as stepKey finds a key on a "6…" or "0000" step. A candidate, though, has clicked somewhere first, and focus then sits on that area. A new test for Keys covers the case where the render of the next step hides the focused area and focus falls to the window. Before the key I'll click a bare spot of the working area. If recCol(6, 2) is "00" (no window), that area is PicStart, and I open the Start menu through f.StartMenu first if PicStart is not yet visible. Otherwise it is PicTable, but only when that is visible. If there is no area, or it is still hidden, I skip the click and just send the key. testkit::bareSpotOf gives the spot, so the click does not land on an icon or a row and trigger something else.

I'm not clicking the task pane (PicHui) for "O2" steps. Its tests click it themselves, and I'd want to check its bare spot first. Tests should pin these down: a "7000" menu step passes as a click, each key step still advances exactly one step after the pre-click, and a Start-menu key step with Ctrl+C still works when the menu opens.